The update check can be held up, or made to read far too much, by a server that misbehaves in ways other than refusing or staying silent. A server that sends its reply one byte at a time should not keep the check going past the configured timeout. The timeout should cover the whole request, up to the last byte. A reply that is far too large should be refused rather than read in full. In both cases, both the startup check and the manual check should give up quietly, show no window, and log a clear warning saying which limit was hit.

Right now `checkFails` covers only two failures: a refused connection on port 1 and a silent loopback server. Every row forces `LoopbackHttpServer::Silent` and expects exactly two warnings, one per check. Each warning must start with "Error: " and contain the row's error text. After that the test confirms that no debug lines were logged and that no `NoticeBox`, `UpdateAtStartDialog` or reminder window is shown. Neither row separates an idle timeout from a deadline on the whole transfer, and nothing tests the size of the reply. A slow, steady or oversized answer could probably keep the check busy or fill memory without any test noticing.

I am giving the loopback server a `Trickle` mode. It writes the status line and the `Content-Length` header at once, then one body byte every 50 ms, so the connection never goes quiet. That is the case a per-read timeout would miss. I considered a separate helper server, but adding a mode to the existing server keeps every failure case in the same table. I am adding two columns to `Fails`: the server mode, stored as an int and cast back to `LoopbackHttpServer::Mode`, and an expected limit warning. The new rows are a trickle past the deadline and an answer of `v131` followed by 1 MiB of spaces. The spaces keep the JSON valid, so the size is the only thing wrong with that reply. The silent row now also expects "no complete reply within 300 ms". The oversized row expects "larger than 1048576 bytes".

Whenever a limit is hit, each of the two checks logs the usual "Error: " line plus its own limit warning, so the expected count becomes four instead of two. A warning now passes if it is an error line containing the row's error text, or, when the row names a limit, if it contains that limit text. A row with an empty error string accepts any "Error: " line, which is what I want for the silent, trickling and oversized rows. The refused row names no limit and still expects two warnings.

The update-check code itself still needs work. It must apply the timeout from sending the request to the last byte. It must refuse a reply over 1 MiB, ideally as soon as the header or the bytes received so far show the size. It must log the two warnings in exactly these words. The test has to pin down that each failure produces its limit warning, logs no debug lines, and opens no window. It also has to confirm that `startupCheckFinished` still fires within the wait.